Macro invocations are not replaced yet. The expansion entry point is a placeholder that returns 0, so every macro name passes through as written. Deferred macros never get their definition on first use. User macros from system headers do not count as system macros when diagnostics are filtered. Many callbacks are still untyped placeholder hooks. I want real function-like and object-like macro replacement, with argument collection, argument-count checks and argument pre-expansion. Without this the preprocessor cannot handle ordinary C or C++ code.

Right now `expand_macro_at` ignores its inputs and returns 0. `may_expand` also ignores the reader and only asks `node_is_macro`. `expanding_system_macro` treats only builtin macros as system macros. The header already declares `expand_macro_at`, and the reader already has `end_arg_token` for ending an argument. What is missing is the per-argument state and the helpers that builtins, pragmas and the expander will all share.

I'll declare a `macro_argument` record in the header. It holds the raw tokens with the end marker, an expanded form made lazily, the stringified form, and location arrays that are kept only when expansion is tracked. `check_arg_count` reports a wrong number of arguments and returns false, and `alloc_expanded_arg_mem` expands an argument once. `paste_two_tokens` contains an inline re-lex of a text buffer, with directive mode forced so the buffer's end is not read as a new line. I'll move that into `lex_text_token` so builtins can use it too. `may_expand` fetches a deferred macro's definition when the macro is first used. `expanding_system_macro` also counts user macros whose definition has `in_system_header` set. The reader gains `argument_nesting` to track how deep pre-expansions go, and the callbacks get real signatures. The test stub for the attribute hook must change to match.

Edge cases: empty arguments and variadic arguments at the count check, a deferred macro whose callback returns null (it must not expand), and a paste that does not use up all of its text. Tests should pin down argument-count diagnostics, that an argument is expanded only once, that pasting behaves as before, and that deferred macros expand when first used.